The farm sometimes takes a node's "Ready" as the answer to a "load" or "render" it has just been sent. A node on "wait" writes "Ready" about once a second. That includes the moment after the farm writes its next command and before the node reads it. When this happens, a load or a whole frame can be counted as done when it never started. The frame time is also wrong.

A "load" should only be answered by "Loading scene …" and a "render" only by "Rendering frame …". The end of the load or frame should be the "Ready" that follows the "wait" sent on that answer.

Today the farm accepts a "Ready" as the answer to its last command through saysReadySinceCommand. That check trusts the node's ackCleared flag, which is set when the acknowledgement file was deleted before the command went out. stepWaitToRender moves a node to Rendering either on "Rendering frame" or on such a "Ready". In the second case it sends no "wait", so the frame time counts from the render command. The existing supervisor test AReadyWrittenAfterTheCommandAnswersIt pins exactly this. A second test, AnAnswerThatCannotBeDeletedIsNotTakenForANewOne, covers the case where the old answer could not be deleted. In that case only the command's own first word moves the node.

Deleting the file does not make a later "Ready" trustworthy. The node is still looping on "wait" and writes "Ready" again about once a second. It can do that after the farm deleted the file and wrote "load" or "render", but before the node read the new job. That "Ready" belongs to the old "wait", yet the farm takes it for a finished load or frame. So ackCleared proves nothing here. I don't want a tighter delete-then-check scheme, because it has the same race. The one signal that truly answers a "load" or "render" is the node's own first word for it. So I drop saysReadySinceCommand. In stepWaitToRender, only "Rendering frame" marks the frame in hand. That case now always sends "wait" and sets Rendering, and the "Ready" to that "wait" ends the frame. The frame time then counts from that "wait", as the new comment says. The loading side should behave the same way: "Ready" leaves a Loading node where it is, and only "Loading scene" moves it to WLoadFirst. I still need to check that the load path has no other route that accepts "Ready".

"quit" no longer needs to go out on an emptied file, so stepRetired sends it with sendCommand instead of sendAnswered. The "init" after "Offline" keeps the emptied file, so a shut-down node is not revived by its own "Offline". The "init" issued when there is nothing to pick also stays on sendAnswered. I'll note in stepLoaded why: otherwise the next pass would overwrite it with "wait" on the "Ready" it followed.

Edge cases: "Ready" written twice in a row while Loading, and again while WtoRender, must leave the state and the job file unchanged. A repeated "Rendering frame 1" must not send anything new or mark the frame twice. The undeletable-ack scenario is no longer special, so that test goes away, along with its filesystem include and the scheduler include it needed. In the retired test, the check that ack1 is absent after "quit" goes too.

I'll rewrite the ready test as a table of turns, each with the ack written, the expected state and the expected job. The table runs: "Ready" twice staying Loading with the load command; "Loading scene x" giving WLoadFirst and "wait"; "Ready" twice giving WtoRender and "render 1 1 1"; then "Rendering frame 1" twice staying Rendering on "wait". After that the image and a final "Ready" complete the scene and issue "init", which stands until answered. Since timing now starts at the "wait", the exact "taking 0h0m0s" log check no longer fits and I'll drop it.

The node simulator has to match this behaviour. It should write "Ready" for "wait" after each pause, and answer "load" and "render" only when they begin. Its own tests should walk that conversation turn by turn, so both sides agree on the protocol.